Every text lookup asks which language is active, and painting a frame does many lookups. Each of those asks rereads the language setting from the settings file and may query the system languages again. That is wasted work on the paint path. The active language should be worked out once and reused until the language setting or the system languages source changes. After such a change, the very next lookup must return the new language.

Right now `code()` opens the settings through `Settings::string(kLanguageSetting)` on every call and returns the stored code if `isCode` accepts it. Otherwise it calls `systemLanguages()` and takes the first entry's two-letter lowercase prefix, falling back to "en". Nothing is kept between calls, so every translated string pays for a settings read. I want to cache the result, but I need a reliable way to know when the cache is stale. Comparing the stored value each time would still read the file, which defeats the point. So I'll give Settings a process-wide counter that `setValue` and `remove` bump, exposed as `generation()`. I'll add my own atomic counter that `setSystemLanguagesProvider` bumps after it releases `providerLock`.

`code()` then adds the two counters and compares the sum with the generation it last cached under. If they differ, it recomputes through the old logic, now moved to `readCode`. Settings starts its counter at 1, so the sum is never 0, and 0 can safely mean "not read yet". Both counters only ever rise, so the sum changes whenever either one moves. A mutex guards the cached string, because `code()` may be called from several threads. Writes made by another process won't be noticed, which is acceptable here. Tests should cover three things: a `setCode` or `remove` is seen on the next `code()`, swapping the provider changes the fallback when nothing is stored, and repeated calls return the same code without changes in between.